The screen test that checks failed window creation relies on SDL refusing a 20000-pixel-wide window. Newer SDL (2.32) now creates such a window, so the test fails there. The test needs a failure trigger that works on any SDL version, so this path stays covered.

At the end of KeysAndClosesArriveAsWindowsMessages, after standins::ShutDown(), the test calls screen::Open with a 20000-by-200 window and expects false. The only thing making this fail is SDL rejecting the size. SDL 2.32 no longer rejects it, so the expectation breaks there. Nothing in our screen code is wrong; the test is leaning on behaviour SDL dropped. I could look for an even larger size, but that is the same bet on an SDL limit and could break again.

A better trigger is a window SDL cannot build at all. Setting SDL_HINT_VIDEO_X11_WINDOW_VISUALID to "0x7fffffff", a visual the display almost certainly lacks, should make window creation fail on X11 with any SDL version. Then a normal 320-by-200 open is enough. The hint is global, so I clear it with nullptr straight after the check so later tests in this process are unaffected. This probably only works under an X11 video driver, which is worth confirming for the test setup.